Tearing down all windows today means listing every window holder by hand, as test teardowns do. Each of those lists can miss a window, including one that gets loaded while another is unloading. Windows closed from the title bar each carry their own close handling, which often ends by emptying their holder. The goal is one call that unloads every loaded window, and a shared way for a closed window to unload through its own holder so that the next access makes a fresh one.

At present FormHolder<T> is a standalone template that nothing else knows about. So test teardowns call BitHorse().Unload(), Vote().Unload(), LoginScr().Unload() and so on one by one. Meanwhile frmResultBox and frmViewer override closeEvent themselves; frmResultBox ends its own by calling ResultBox().Unload(). I plan to give holders a common base that registers itself on construction and deregisters on destruction. The registry lives in a function-local static vector. It is created the first time any holder is made, which happens before the first holder's construction finishes, so it outlives every holder. UnloadAllForms walks a snapshot of that vector from the last holder made back to the first. It skips any holder that is no longer registered or not loaded, and it keeps making passes until a full pass unloads nothing, because unloading one window can load another or create a new holder.

For closing, Form gets an opt-in flag and a Form_Closing hook. Its closeEvent runs the hook and then unloads through whichever holder Holds(this), or calls UnloadForm directly if no holder does. Forms that never opt in only hide when closed. The two existing overrides become Form_Closing, and frmResultBox drops its own call to ResultBox().Unload(). Tests need to check three things. First, one call empties every holder, including a follower window loaded during another's unload, and leaves empty holders empty. Second, a closed opt-in window runs its hook while still loaded, gets unloaded exactly once, and the next Get makes a new window. Third, a plain window stays loaded after close.